The hostile-network update tests have a short phase limit. Download attempts now pause between retries, and those pauses can use up the time before the test reaches its checks. Failing attempts should follow each other at once in these tests, and the normal pause settings should come back afterwards so later tests are not affected.

The retries that the update thread makes after a failed attempt now wait between tries, and the wait grows each time until it reaches the largest pause. The hostile-network fixture runs the thread with a short phase limit, so real pauses could swallow that budget and the fixture would stop testing what the faults do. I set the backoff to 1 ms for both the first and the largest pause in SetUp, before PrepareInstance and before any update thread starts. This keeps the retry path as it is and only takes the time out of it. I put ResetBackoffForTesting in TearDown next to the other resets such as ResetStopForTesting.

The launcher, signed-release and server-list fixtures need the same setup and teardown. Whether the pauses really grow, and whether a stop ends them early, belongs to dedicated tests in the server-list suite. It does not belong here. This fixture should only pin down fault handling within its time limit.